Removing an instance from an instance list gets slower as the list grows, because the search for it always starts at the front. Most removals are of instances created recently, and those sit near the end of the list. Rooms with many instances pay for a walk across the whole list on every such removal. Removal should find recent instances quickly. It must still unlink correctly and return the same result as before.

Today SInstanceList::Remove walks from m_pFirst along m_pNext until it finds the node holding the instance. It then unlinks that node, fixes m_pFirst or m_pLast at the ends, deletes it, decrements m_Count and returns true. If nothing matches it returns false. The cost depends on how far the node is from the front, and newly appended or reinserted instances are usually near the back. I could keep a map from instance to node, but that adds memory and bookkeeping to every insert and every clear. The list is already doubly linked, so I will search from both ends at once: one cursor starts at m_pFirst and moves along m_pNext, the other starts at m_pLast and moves along m_pPrev. The unlinking code moves out of the loop and stays as it is.

An instance is held only once, so whichever cursor finds it first gives the right node. The loop has to stop when the cursors meet. It stops when front == back (odd count, single node) or when front->m_pNext == back (even count), after both have been checked. An empty list never enters the loop and returns false. A test should run a long mix of inserts, removals and depth changes against a simple model of the list. It should check the order after every step and drain the list to zero at the end, checking m_Count there, so nodes near both ends and in the middle all get removed.